The database reconnect tests rely on fixed sleeps and on polling row counts until they match. The sleeps guess that the worker has already reached its back-off, and the polling guesses that nothing more will arrive. On a slow or busy machine the guesses can be wrong, and the tests then fail or pass by luck. Even when they pass, they waste seconds. I want each step to wait for the event it depends on instead. That means waiting until the worker has actually found the server gone, and until the queue has actually drained. The tests should then be both deterministic and faster.

Today the reconnect tests steer timing by the clock. After stopping the server, QueuedUploadsSurviveADatabaseRestart sleeps 1500 ms and assumes the database has stayed away long enough. The cut-off test and the start-up test sleep 500 ms, and the quick-shutdown test sleeps 1500 ms on the assumption that the worker is in its back-off wait. Completion is checked by eventuallyRows, which polls a count every 50 ms until it matches or a limit passes. Then a further 300 ms sleep runs so that a duplicate row, if any, has time to show up.

The cause of the flakiness is that none of these waits is tied to what the connection's worker is actually doing. A sleep can end before the worker has made even one failed attempt, so the test may restart the server before the reconnect path runs at all. The row poll stops the moment the count matches. Extra or late rows therefore depend on the trailing sleep being long enough, which is the same guess again.

The worker already has a point it passes when it finds no server and waits before retrying. I will name it kWaitForConnection ("TakDbConn::runTask:waitForConnection") and count passes with a TakSyncPointCounter. Each test creates the counter before the worker can first wait for the server, so no pass can be missed, and then waits for a specific number: three passes to show the database stayed away, one pass for the cut-off commit and for the early upload, and four for the quick-shutdown test. For that last test the comment ties four passes to a back-off grown to 800 ms, and that assumption still needs checking against the back-off schedule. For completion I will use takDbDrained on the connection rather than row counts. Once the queue is empty and the worker idle, nothing else will run, so the trailing 300 ms sleeps go away. The exact-count assertions then become plain EXPECT_EQs. For example, the 'later' and 'early' checks become a drain followed by a count, and the redundant one-second recheck of 'early' goes. I prefer this to a longer sleep or a tighter poll, because either would still be a guess.

There are edge cases. The counter must exist before the worker can first wait for the server, or passes made before it exists would be lost. The quick-shutdown test says the worker is in that wait "or about to enter" it, and the assertions after it must tolerate either state. The generous 30 s and 60 s limits only matter on failure. In the cut-off test, the counter has to be set up before release, so that the failed commit's wait is observed.

The same shift applies in the sibling tests: the connection tests drop takEventually in favour of draining, the thread pool uses drain and idle-timeout points, and the logger waits on its sleep point. Whatever declares these sync points in production code probably needs a check that the names match exactly. The eventuallyRows helper becomes unused and is removed.

A test should still pin down that each queued upload lands exactly once after the restart, and that the cut-off task runs again whole, with runs equal to 2 and 3 rows. It should also pin down that connections come up in the background without a restart. The only difference is that each step now follows an observed event rather than elapsed time.